The FFT tests need three fixes.

First, the direction test only checks one small complex transform. A sign error in the real transform, or in a larger complex size, would get through.

Second, the test of results across earlier sizes is hard to follow. Its comment claims more than it checks.

Third, the comment on the large sampled sizes no longer says correctly which sizes use a stored twiddle table and which form twiddles on the fly.

The file should also follow the project's formatting style like the other test files. The coverage is what matters, so that a sign or table regression cannot pass.

Today TheForwardTransformTurnsCounterClockwise runs only ComplexFftRaw at m = 3. It puts a unit impulse at j = 1 and checks data[2] and data[3] against sqrt(0.5) and data[5] against 1. That pins the sign convention for one tiny complex size only. RealFft has its own post-processing, and larger sizes take different passes, so a flipped sign there would not show up here. The checks compare against typed-out constants tied to n = 8, which is why the test cannot simply loop over sizes as written.

I'll make the test loop over m = 3 and m = 6. For each size I compute the expected X[1] as cos(2π/n) and sin(2π/n) and compare complexData[2] and complexData[3] against them. I then put an impulse at realData[1], run RealFft forward, and check realData[2] and realData[3] against the same values. This relies on the packed real layout keeping bin 1 at indices 2 and 3, with DC and probably Nyquist in the first two slots; I should confirm that against RealFft before trusting it.

I'll move the explanatory comment above the test and state the property directly: X[1] lies in the upper half plane. std::numbers::pi needs <numbers>. I still need to check that the include is there and that the build is on C++20.

ResultsDoNotDependOnEarlierSizes currently runs three rounds with a shared index counter. It pushes the results of rounds 0 and 1 into first, then compares round 2 against first[index]. Because index restarts each round, round 2 is in fact compared with round 0, which is correct. But round 1's results are stored and never used, and the comment says "every repeat" is bit-identical when only the last forward round is checked. I'll replace the round arithmetic with a small lambda that runs every size in one direction and returns the results. The test then runs it forward, inverse, and forward again, and compares the last run to the first with EXPECT_EQ. What is checked stays the same: exact equality of a forward run after other sizes and an inverse direction have touched the shared tables. The code and the comment now say just that.

The comment on LargeTransformsMatchSampledBins claims 2^17 starts with a radix-2 pass over a large table. That no longer describes the pass structure. I'll say that 2^16 uses the largest stored twiddle table, and that 2^17, which ends in a radix-8 pass, and 2^20 form the twiddles of their first passes on the fly. The sizes tested stay 16, 17 and 20, so this is a documentation fix, but it tells a reader why those three sizes were picked. It is worth checking against the kernel's pass plan so the comment is accurate.

The rest is formatting in line with the other test files. ErrorBound and the one-line huge-transform test get their bodies on separate lines. Single-statement for loops put the body on its own line. Bin's signature and the complexWorker thread launch are wrapped to fit the line limit. None of this changes behaviour.

The tests should pin down the forward sign convention for both complex and real transforms at a size beyond the smallest one, and exact reproducibility of results regardless of earlier sizes and directions.